When the photo tiles are shown larger than life, for instance on a projector, every photo that loads afterwards comes in at the box's own 1:1 size. Each paint then has to decode it again at the on-screen size, or else stretch it and look soft. Photos loaded after the screen has been painted at a scale should come in at the pixels they actually cover. At 1:1 they should go back to the box's size.

Today SharpPhoto's paintEvent works out the device rect for a scaled paint and, each time the size or the picture changes, decodes the JPEG bytes or the source file again at that size. The loader's shownSize helper still asks for image.size() when stretched. So every photo that arrives next is decoded at the small 1:1 size, and the scaled paint decodes it all over again. I'll make the covered size a virtual shownSize() on TImage. SharpPhoto overrides it with onScreen_, which is set on a scaled paint and cleared on a 1:1 paint. The loader then asks for that size.

The paint path also has to take a picture that already matches the target as it is, without scaling. For a file it should go through shownPictures() rather than a bare decode, so it shares that cache. If decoding fails, it falls back to stretching the picture. A test should pin down several things. The first scaled paint makes a 2x picture. The next load comes in at 2x with no extra decode on the following paint. A paint at 1:1 brings the load back to the tile's size.